The contact lists sort their text columns by raw character value. Lowercase names such as "dup" and accented ones fall away from where a French reader looks for them. Text sorts should follow French dictionary order: letters first, case and accents only between otherwise equal words, and numbers by their value.

Today the list's ORDER BY names the columns bare, so SQLite's default binary collation decides the order. Uppercase letters come before lowercase, "é" lands after "z", and "10" comes before "9". The fix belongs in the database, because the sort happens there. Sorting in the model after loading would be the other route, but it would break the row positions that the list relies on. In this file I'm adding a comparison built on a French QCollator. It ignores case and uses numeric mode. When the collator calls two texts equal, it falls back to QStringView::compare, so the order stays total and repeatable. I'm keeping the QCollator thread_local, since the comparison runs for every pair. The file also gets the collation name and a helper that appends "COLLATE" and that name to an expression.

Elsewhere, the connection has to register the collation as UTF-16 through sqlite3_create_collation_v2 when it opens. The search list should wrap only its text-typed columns, so it needs the column types before it builds the statement. Tests should check the exact ORDER BY text. They should also check that "dup" now sits beside DUPONT, which moves the row indices later in the list.